When a managed window is dragged toward the top edge, the program moves it step by step. A slow or busy window manager can then report one of those earlier steps after the window has already moved on. The form takes that late report as a move by the user, so it jumps back to the stale spot and the drop no longer docks.

A late report of a place the program itself gave the window should be recognised as the manager catching up, and the window should stay where the program last put it. Real user moves must still be accepted. It should also be possible to turn on tracing of position reports, so failures like this can be diagnosed.

Today `WidgetMoved` compares the reported position with `left_`/`top_`. A match resets `distrustMoves_`. For an unmanaged window any other position is put back. For a managed window, apart from the distrust handling right after a fresh map, any other position is taken as the truth: `left_`/`top_` are overwritten and `WM_MOVE` goes out. During a drag, `UpdateWidgetGeometry` moves the window several times in a row. If the manager answers those requests one by one and late, a report of step five arrives after step six was placed. The form then steps back, and the docking logic sees a window that is not at the top.

I considered reusing the `distrustMoves_` idea and ignoring some count of reports. That is fragile, because a manager may coalesce or drop reports, so the count would not match. Ignoring everything while the button is down would swallow real moves. What I want instead is a short memory of the places the program asked for but has not yet seen confirmed, kept in an `unconfirmed_` vector on the form, newest last. If a report matches any of them, I call `UpdateWidgetGeometry` again. Asking once more makes the newest place the manager's final answer. A report of the current place, or a genuine move that gets accepted, clears the list. I only record a place when the widget is visible and its `pos()` differs from it, because otherwise no report is pending for it. The list is capped at 16 entries, dropping the oldest, so a long run without confirmations cannot grow it without bound. There is one accepted risk: a user move that lands exactly on a remembered, still unconfirmed place is treated as a late report.

To see what happens, I add a `velmora.window` logging category that defaults to warnings. It logs debug lines when a window is mapped anew, when a place is given, when a report comes in, and when a report is recognised as late. The header needs `<vector>` and the new member.

The docking test should reproduce the race. While the button is still down at the target, it waits for the window to reach top 0. It then sends a synthetic ConfigureNotify for the step before last of the drag, and after release it expects the window still at top 0 and left 340. The test helper therefore needs a hook that runs before release and a way to send a position report. Teardown should dump the program's output on failure, so the debug trace is visible.